The stability-window code, including the findings table model, lives in the global namespace. It mixes freely with the trend and frames types, which seem to be moving into their own namespaces. The GUI side should get its own namespace too, so names stay unambiguous and each layer's ownership is clear.

Right now FindingsModel sits at global scope in its header. It refers to TrendQuantity, FileIssue and FileIssueKind unqualified, and the same goes for its .cpp and for StabilityWindow. The trend types are probably being moved into a trend namespace alongside this work, since the test is moving to trend::ScanCallbacks and frames::FrameNumbers as well. So the unqualified uses will stop compiling unless they are qualified. I'll wrap the header and the .cpp in namespace stability and keep the anonymous namespace for KindText nested inside it. Every trend type gets spelled as trend::X rather than pulled in with a using-directive, which would defeat the split.

The Qt moc output for Q_OBJECT should still work inside a namespace, but every forward declaration or use of FindingsModel elsewhere, such as the .ui file or promoted widgets, needs a look. There is no behaviour change. The existing tests only need to compile and pass with the qualified names.